Copying table data into SQLite is slow, and numbers are not stored faithfully. Today every row goes in through its own single-row INSERT. Values can only be bound as text, blob or null, so numbers either go in as text or depend on SQLite converting text to REAL, which is not always correctly rounded. I want rows inserted in batches of many per statement, with integers and doubles bound in their own types. A row that breaks a constraint must still be reported on its own, in row order, and the rows around it must still be stored. If SQLite drops the whole transaction, the copy should stop and say why.

Right now SQLiteDatabase::InsertRecord keeps one prepared single-row INSERT per table and column list. It binds each column of a DatabaseRecord as Null, Text or Blob, steps the statement, and resets it. That makes one step per row. DatabaseRecord::Kind has no numeric kinds, so every number reaches SQLite as text. The copier depends on column affinity to convert it back, and SQLite's text-to-REAL conversion is not always correctly rounded. A value like 0.1*i can come back not equal to what was computed.

I'll add Integer and Double kinds to both DatabaseRecord and a new name-free BoundValue, with qint64 and double fields. Set already finds or creates the column's slot. I'll have it return that index, so IntegerColumn and DoubleColumn can write the number straight into mColumns without looking the name up again. The bind switch currently sits inside InsertRecord. I'll move it into a template Bind that works on either a record column or a BoundValue, so both paths share one copy, including the rule that empty text needs a non-null pointer and empty blobs use zeroblob.

For throughput, InsertRows takes a flat span of values, row after row. It uses two persistent prepared statements: one for a single row, and one of up to kRowsPerStatement (50) rows. The multi-row count is capped by SQLITE_LIMIT_VARIABLE_NUMBER divided by the column count, so wide tables never go past the parameter limit. If there are no columns, the insert is DEFAULT VALUES with one row per statement. If the big statement fails to prepare, I fall back to single rows instead of failing. Both statements stay cached while the table name (compared with SameName) and the column list don't change. Close has to finalize them along with the existing insert.

Failure handling is the delicate part. When a multi-row statement fails, SQLite undoes that whole statement. So I replay just that chunk one row at a time with the single-row statement. Each failing row goes to the callback with its index and message, and the others are stored, which keeps reports in row order. The rows left over after the last full chunk also go one by one. Before replaying anything, I check whether a transaction was open and autocommit has since switched back on. That means SQLite rolled the transaction back itself, for example on a full disk or an I/O error. Replaying then would quietly write rows outside any transaction, so I stop, leave Error() set, and return the count stored so far. For ordinary constraint failures, d->error is cleared after being handed on (std::exchange), so Error() afterwards reflects only a fatal stop.

Edge cases to watch: a values span whose size is not a multiple of the column count; its trailing values are ignored by the integer division. An empty column list gives zero rows. SQLITE_STATIC binding requires the caller's bytes to stay alive until the step, which holds because each bind is followed directly by its step and reset. StepRows always resets the statement, even on error, so the cached statements are reusable.

The test should create a table with INTEGER PRIMARY KEY, REAL, TEXT and BLOB columns and insert inside a transaction. It should cover three cases: fewer rows than one statement holds, several full statements plus a remainder, and duplicate keys placed both inside full statements and in the remainder. It should check that the reported rows equal the duplicates in order, that the stored count and the table count match, that texts read back correctly, that d compares equal to 0.1*i exactly, and that typeof(b) is blob or null as bound.